The project-state tests build their images with a `solid(...)` helper from a separate support header, and they join paths with `kSeparator`. The test support code is being consolidated and that header is going away. These tests need to compile and behave as before, with no separate image-files support header, writing the same solid-colour test images and building the same paths.

In `SetUp` of the ProjectState fixture, each of "a.bmp" and "b.bmp" is written through `writeSolidImage` with the colour `solid(1, 2, 3)`. The usual-places report test builds an unreachable TGA path as `dir.file("no-folder") + kSeparator + "atlas.tga"`. Both names come from "support/ImageFiles.h" or from base headers that the reworked support code no longer includes. The other UI tests are already moving from `solid(r, g, b)` to a plain `Rgba{r, g, b, 255}`, and I'll do the same here. The helper was probably only shorthand for full opacity, so the literal is clearer than keeping a one-line wrapper around. I'll use `kPathSeparator` as the separator name and should confirm it is visible through the remaining includes, probably via TestSupport.h.

The include of ImageFiles.h goes, which leaves TestSupport.h to supply `writeSolidImage`, `TempDir` and `fileExists`. I still need to check that it does. Behaviour must not change: the images stay 4×4 with the same colour and alpha 255, and `addFromFile` must still succeed for both files. The missing-folder path must still make the TGA write fail, so that the expected report text still holds. Running the existing ProjectState tests unchanged is the check I need.